Both TTextFile::Create and TTextFile::Append each repeat the same three steps. They encode the file name, open it with a retry on interrupted calls, and raise EInOutError with errno when the open fails. That duplication lets the two paths drift apart. The wanted outcome is one place that answers for opening a text file for writing. Its failure must still surface as EInOutError carrying the system's code, and nothing callers see may change.

Today OpenRetrying takes an already-encoded QByteArray, loops on ::open while it returns below zero with EINTR, and hands back the descriptor even when it is negative. So both Create and Append must call QFile::encodeName on FFileName and check fd < 0 before calling RaiseInOutError(errno). I'll fold the encoding and the raise into the helper and rename it OpenForWriting, since it now takes the QString name and never returns a bad descriptor. Create can then assign FHandle directly. Append keeps its local fd because it still needs it for TakeWriterLock and for ::close when the lock fails.

I considered keeping a raw-return helper and checking at each caller, but that is the duplication I want gone. The point to watch is errno. RaiseInOutError must read it right after the failing open, with nothing in between that could overwrite it. The EINTR loop must keep retrying only on EINTR. Existing tests that expect EISDIR and ENOENT from AddSnrLogLine, with the message matching SysErrorMessage of the code, should keep passing unchanged and pin this down.